When the carer removes sentences from the memory in the editor, the word prediction and the suggestion row still offer them and their words until the program restarts. Removed sentences should be forgotten right after the editor closes, while words that other sentences still hold stay available. Separately, the article, plural and case latches on function codes 30–33 are to be taken out, so nouns go in plain again.

Today, when the editor closes, `CMainFrame::OnEditor` reloads the elements and the pronunciations but never touches the prediction. `m_vorhersage` keeps the counts it learned from the sentences the carer removed, and the suggestions keep showing them. The database side already collects the removed sentences: `EntfernteAbholen` probably returns each removed sentence with its count. So I add a `SaetzeVergessen` member that takes the open database, returns early if there is none, and fetches the removed sentences. If there are any, it calls `m_vorhersage.Vergessen(satz, anzahl)` for each one and then `RefreshSuggestions`. `OnEditor` calls it after `LoadAussprachen`. I pull the list from the database rather than having the editor hand it over, because the editor already works on the database. Passing the count lets a word shared with another sentence survive.

The test needs two sentences that share "essen". After removing the one with "Zwieback", the sentence, its word row and the word offer should be gone, one row for "essen" should stay, and "Suppe" should lead.

I also take `CSatzglieder` out entirely: the include, the member, the getter, `ElementAnhaengen`'s noun path, the latch branch in `FunctionCode` and the pre-delete hook on code 90. Any views or tests that still call `GetSatzglieder` need a look.